sfxpack has no built-in way to work with the generic x86/x64 stubs that pack can now use in place of a user-supplied, keyed stub. Users need a stub command reachable from the normal command line and listed with the others. `sfxpack --version` should also report which stubs ship with this build, so people can see what `--arch` will use.

Today kCommands holds pack, list, extract, verify, sign, keygen and authenticode. Dispatch answers `--version`/`-V` with only "sfxpack VERSION" on one line. The commands header is gaining a declaration for kStubCommand, so I register it in kCommands next to kAuthenticodeCommand. Usage and command lookup probably both walk that table, so this one entry is likely all it takes for the command to appear in help and be found. Both paths still need a look.

For the version output, I keep the first line exactly as it is and append the stub description after its newline. I pass that text through a `%s` argument rather than as the format string, so a stray `%` in it cannot break the output. I pass SFXPACK_VERSION to DescribeShippedStubs, presumably so it can relate the stubs to this tool version. I still have to check that the description ends with its own newline and that an empty result leaves the output unchanged. Reporting the stubs under `--version` rather than through a new flag keeps the information where people already ask what they are running.

Tests should pin down four things. The first line of `--version` is unchanged. The stub description follows it. The exit status stays kExitGood. Help lists the stub command.